When the program feeding a virtual camera (v4l2loopback) stops in the middle of a recording and comes back at a different picture size, the recording does not pick it up again. Restarting at the same size already works, but a feeding program is free to choose its size, and changing it is exactly what happens when someone switches sources or settings. What is wanted: the new feed is accepted, the recording neither hangs nor ends, and the file keeps its original size and stays readable to the end, with picture and sound ending together.

The kernel test for virtual cameras starts `gst-launch-1.0` at a fixed 320x240, records, kills the feeder, waits for the "no picture from" warning, then starts it again at the same 320x240. That covers a program going away and coming back, but never a program coming back with another format. So the test would pass even if a returning program could not set its own size.

The cause lies in the driver. v4l2loopback keeps its program's format for as long as anyone has the node open. Our device object holds its `V4l2File` open for the whole session to ask about inputs, formats and controls. That alone is enough to pin the format, so a returning program at 480x360 is refused. There is a second problem. With exclusive_caps=1 the node reports both output and capture while a reader stays after the program has left. So `fed()`, which only tests the capture bits of `deviceCapabilities`, reads a departed program as still feeding.

My fix is to have the file open the node for each ioctl and close it right after, but only for virtual cameras. Reopening the node at the moment it is needed would still leave a window in which we hold it. Per-call opening means we hold nothing between questions. The cost is that there is nothing to poll, which is acceptable for a control path. The fed check moves into its own function that reads both capability bits. A node that always reports both (exclusive_caps=0) counts as fed once it captures. The streaming source also has to let go of the node while its program is away, and then stream again in the recording's fixed caps. The new property on the source element carries that behaviour.

There are edge cases. The node can vanish between calls, so a failed per-call open of ENOENT or ENXIO should come back as ENODEV. Moving a `V4l2File` has to carry the per-call flag along. Once the size changes, the recording must keep its first size rather than follow the new one, so the recorded file's dimensions are a real assertion to make, not an assumption.

In the test, `Feeder` takes a width and height that default to 320x240, and the restart uses 480x360. The frame-count wait becomes a VERIFY2 that prints what the feeder said. If the program refuses the format, its own complaint then shows in the failure, not just a timeout. After stopping, the test checks that the file read back is 320 by 240. I still need to confirm that `readBack` reports width and height. A unit test with a fake loopback node should also pin down that the device holds no files open after opening and after listing inputs, formats and controls.